Locking a record when strict change detection is off leaves the table read-locked afterwards. That leftover read lock keeps every writer in every process out until someone happens to release it. Locking a record should never leave a read lock the caller did not take. It should still report a change by another process that it noticed, and keep a read lock the caller already holds.

Today, when strict change detection is off, `LockRecord` reads under the table's read lock so it can notice changes made by another process, and then leaves that read lock held. The old test even pins this down: after `LockRecord(3)` with strict detection off, `ReadLocked()` is true. With strict detection on, no read lock is taken and the call returns false. The cause is that the lock taken only to look for changes is never given back. Meanwhile the write range in the `.IDX` file stays blocked for other writers. I want `LockRecord` to release a read lock it acquired itself before returning, while still returning true when that check saw a change. If the caller already held the read lock, it stays held and is the caller's to release.

The test should open a second sandbox on the same folder and append a record there before each `LockRecord(n)`, running once with strict detection off and once with it on. It checks three things. The return value equals `!strict`, since only the read-lock path looks for changes. `ReadLocked()` is false afterwards. The `.IDX` write range is free, so a writer can go on, while the record's own lock byte in `.DAT` is held. A final case calls `AcquireReadLock` first and checks the read lock survives `LockRecord`. Other callers that relied on the lingering read lock probably need a look.